The game core still counts on the Qt main window for too much of the user interface. Sizing the window to the work area, changing its frame for full screen, closing it after the quit question, bringing it to the front, the colour chooser, the About box, opening and closing the thumbnail window, and the sound are all run from the Qt side. None of that can be checked in tests that have no display. I want the game to drive these through the interface it already uses, split by role: main window, companion windows and sound. Then the test fake and the benchmark stub can record or ignore each step, and every rule of the game can be tested headlessly.

Today Platform is one flat interface. It has the message box, hourglass, cursor confinement, timer and keep scheduling, and four sound calls: PlaySoundFile, PlaySolvedSound, PlayMusic and StopMusic. It also covers opening an address, Progress, ProcessMessages and Thumbnail. The Qt main window implements it, and keeps the board state and the window's own behaviour with it: the frame, closing, the colour dialog, About, and creating the thumbnail window. Because that behaviour sits in the Qt class, a test cannot see when the game asks for full screen or for the colour chooser, or what it does with the answer.

The interface is being split into GameWindow, CompanionViews and SoundListener. Platform stays as the name for one object that implements all three. The Qt side can then implement each role separately: a CompanionWindows helper for progress and thumbnail, and probably a sound adapter. A test still needs only one fake. I could just add the new calls to the flat Platform, but then the main window would have to carry the sound and thumbnail-window code again. Splitting by role matches how the front end actually divides the work.

The sound is becoming events instead of "play this file". The game reports PickedUp, Turned, Dropped and Snapped, each with a file, plus Solved, MusicStarted with a file, MusicStopped and MusicClosed. The listener decides what to play. This fake already records file paths in sounds, with "<solved>" for the solved sound, and existing tests probably read that. I keep it exactly as it is and add soundEvents, which lists the event names in order. The music counters stay. I add musicCloses, and musicFile to hold the file last started.

The window calls the fake has to record are FitToWorkArea, every SetFrame value in order, CloseWindow, BringToFront, ChooseColor and ShowAbout. ChooseColor returns a configurable chosenColor, where empty means the user cancelled, so both paths can be tested. For the thumbnail, many existing tests expect Thumbnail() to always return the fake. So I keep a thumbnailAlways flag that defaults to true. A test that clears it sees null until the game calls OpenThumbnail, which sets the picture through SetPicture and so counts in thumbnailCalls. CloseThumbnail clears thumbnailOpen and the picture.

I also want an onMessage hook, called after the message is recorded and before it is answered. Then a test can act while a message box is up, for example send another command, the way a user could with a modal dialog open. The benchmark's QuietPlatform needs the same new overrides as no-ops. ChooseColor there returns nullopt. Its Thumbnail() still returns null, but OpenThumbnail must return a reference, so it needs a small member that ignores the picture.

Tests should pin down several things:
- The exact order of soundEvents across pick, turn, drop, snap and solve.
- That music starts with the package's file and is closed on exit.
- The sequence of frames when full screen is toggled on and off.
- That a cancelled colour choice leaves the colour unchanged, and a chosen one applies.
- That closing the thumbnail makes Thumbnail() null when thumbnailAlways is off.
- That the quit flow calls CloseWindow only once the answer is yes.